In ModuleLine, the list of devices whose echo has been learned is reached through a function that exists only to wrap a static local. This adds indirection for no gain. The list should be a plain file-level static with a short comment. Behaviour must stay the same: echoSeen() returns devices in the order their echo was learned, with no duplicates.

At present echoSeenList() returns a reference to a function-local static QStringList. learnEcho() calls it twice, once for the contains check and once for the append, and echoSeen() returns a copy. The wrapper protects nothing, because nothing reads the list during static initialisation. It is probably also out of step with other files, where the same kind of accessor is being turned into a plain global (the pending text boxes, for example). I will replace it with a file-static QStringList, g_echoSeen, commented as holding devices in the order their echo was learned, and point both users at it.

The logic in learnEcho() stays exactly as it is. An empty device name is still skipped, duplicates are still ignored, and insertion order is kept. The one thing to check is whether anything touches the list before main() starts. A static object built before that could hit the initialisation-order problem. I expect nothing does, but I should confirm it.

Existing tests of echoSeen() should still pass unchanged. A useful test would learn the echo on two ports, then learn one of them again, and check that echoSeen() lists both devices once each, in the order they were first learned.